The finest-grid summary keeps its own copy of each figure in the grid's verdict (the convergence type, the asymptotic check, P, A, U with its source, order and note, gci_dependable, the observed order, the target figures). Each copy has to be kept in step by hand, so a field added to the verdict can be missed or drift. The summary should carry the finest grid's verdict as a whole. The listing, summary text and column output must stay the same.

Today Finest declares convergence, asymptotic, order_ratio, gci_ratio, U, U_relative, p_U, U_source, U_note, gci_dependable, p_observed, target, h_target and refinement. finest_of fills each one from a.verdict(n). That is a long list of assignments that duplicates GridVerdict. I mean to hold a GridVerdict member in Finest and assign it from g in one step. A reference or pointer back into the Analysis would avoid the copy, but Finest is a plain value that outlives nothing in particular, so a copy is the simpler, lifetime-free choice. reach is not part of the verdict, since target_reach(g) computes it, so it stays its own field. The same goes for the listing figures, the least-squares grid and the warnings.

One edge needs care. The old code forced convergence to kUndetermined when n is below kFirstRatioTh, but now I copy g.convergence as it is. I still need to check that the verdict already leaves convergence undetermined below 3 grids, so that the column and warning text do not change. Every reader has to change to go through verdict. That covers the column table, where the real-valued verdict fields need a member-pointer accessor like finest_real but for GridVerdict. It also covers order_text, note_text, warning_words, summary and the analyse tests. The tests should pin down that finest.verdict matches all.verdict(n) under each VerdictNeed, and that convergence is undetermined with two grids.